The grid sequencer's per-track playhead positions and its chainer step are plain integers. The audio thread writes them and the message-thread playhead lights and chainer display read them with no synchronisation, which is a data race. Both fields need to be shareable across threads without locking on the audio thread. Each position must still start at -1, meaning nothing is playing.

Right now `trackPosition` is a `std::array<int32_t, numGridTracks>` that `minusOnes()` fills with -1, and `chainerStep` is a plain `int32_t` set to -1. The grid engine's `processBlock` writes both. It stores a track's new `pos` when it differs and raises `playPositionChanged`, and it copies the chainer's `published.entryIdx` back. The UI polls these same fields from the message thread. Because they are ordinary ints, the compiler is free to tear or cache those accesses, and the access is formally undefined behaviour. Guarding them with a mutex is not an option on the audio thread. The existing `playPositionChanged` flag only says that something moved, so the values themselves still need to be atomic. I am turning each field into `std::atomic<int32_t>` and adding a static_assert that it is always lock-free, so the audio path can never fall back to a lock.

Relaxed ordering is enough here. Each value stands alone, and a display that lags by one poll does no harm. An array of atomics cannot be copy-initialised from `minusOnes()`, so that helper goes away and the constructor stores -1 into each element. `chainerStep` can keep its brace initialiser. The step-mode data also has a `chainerStep`, written by `StepMode_ClockHandler`, so it needs the same treatment, and both engines load and store through the atomic API. Tests that compare `trackPosition[0]` against a value must call `.load()`. A test should confirm that a host loop jump still lands the position on step 2 and that positions start at -1.